The Windows and Qt front ends each decide for themselves which controls a paint of part of the client area should draw. They do it differently: Windows culls by pixel extents and fetches pictures itself. The choice should be made once, in shared, testable code, so both front ends paint the same controls.

Today FormView::paint walks form_->paint_order(), skips controls that are not Visible, converts painted_bounds to pixels through painted_extent, and intersects that with the invalid RECT. The Qt Surface does the same against the event's region. I want a shared controls_to_paint(form, area) that takes the area in twips. The Windows side then needs to turn its clip RECT into twip Bounds. This helper file already converts points to twips and Bounds to a RECT, so the natural addition is a to_twips overload for a RECT. It keeps the left and top and turns right minus left and bottom minus top into width and height, each scaled by 1440 over dpi.

Testing in twips, not pixels, changes the rounding at the edges slightly. A control just touching the area edge could now be culled or kept differently. The shared check uses strict less-than on both sides, so a box that only touches the area's edge is not drawn. With painted_extent gone, paint_control can look up the program picture itself. A test should pin the RECT conversion at a non-96 dpi, and should check that controls_to_paint leaves out hidden controls and edge-touching boxes while keeping the paint order.